Reading a stored test record looks at the file by its path three times (does it exist, is it a regular file, how long is it) and then opens it again to read. A file changed between those steps can yield misleading statuses. The check-then-read pattern is also copied, with small differences, across several readers in the project. I want this reader to judge and read files the same way the others do, still telling a missing file apart from one that cannot be read. Separately, a well name taken from a file name must not carry control characters into the display.

Today `read_stored_record` calls `fs::exists`, `fs::is_regular_file` and `fs::file_size`, each on the path. It returns Missing or IoError on failure, then Empty, Damaged or OutOfRange from the size. After that it opens a fresh `std::ifstream`, seeks without checking the result, and reads one record. So the size it validated and the bytes it reads can come from different moments of the file. The same sequence also turns up in the diagnosis record library, the card print reader and the generic `read_file`. I'd rather fix all of them through one shared reader than patch each one.

Here I construct a `ReadableFile` once. `ReadFault::Missing` keeps mapping to `ReadStatus::Missing`, and any other refusal maps to IoError, so callers still see the same statuses. The size comes from that object, and the record comes from `read_at` at offset `(rec - 1) * record_length`, computed in `std::uint64_t`. The range check on `rec` runs first, so the subtraction is never negative. The Empty, Damaged (exact length for `SingleTestFile`, whole records otherwise) and OutOfRange rules stay as they are. I probably also need to confirm that the helper reports a folder as a refusal rather than as Missing, because the old code gave IoError for a non-regular file.

`wave_well_from_file` upper-cases the file name up to the first dot and blanks it if it is "XBT". A name with control characters would put them straight into the well field. I'll pass the name through `name_without_controls` first, before the dot search, so the "XBT" comparison also sees the cleaned name.

Tests should cover several cases:
- A missing file gives Missing, and a directory gives IoError.
- A zero-length file gives Empty.
- A wrong length gives Damaged in both source modes.
- `rec` 0 and `rec` one past the count give OutOfRange.
- The last record reads back exactly.
- A file name with control characters yields the name without them, and an xbt-named file still yields an empty well.